Opening the register list is slower than it should be, and switching between its pages is sluggish. At startup the window reads the full taxpayer and register-model tables before anything appears, although its first screen shows neither of them. They only matter for the windows the list leads to, such as editing a company or an installation place. On a page switch, the grid, the counts and the detail panel redraw several times while the new page's query loads, filters and sorts. The list should appear as soon as its own rows are ready. The large tables should still be ready whenever an action needs them, and a page switch should refresh the view only once.

Right now the TFrmListaKasTC constructor opens four datasets in one OtworzBazy call: ADSProducent, ADSFirmyAll, ADSTypKasyAll and ADSSerw. Only after that does it build the grid and read the registers. All taxpayers and all models are big tables, and nothing on the first screen shows them. Their readers are the company editor reached through AcEdFirmeExecute, the installation-place path in AcMiejscInstalExecute, and probably the other windows the list opens. So the user waits for data the window itself never paints.

I want to keep ADSProducent and ADSSerw in the constructor and defer the other two until the grid has been painted once. The list window base is getting a hook that watches the grid viewport's first paint event and queues a callback for the next turn of the event loop. I'll register one there that opens ADSFirmyAll and ADSTypKasyAll, and put that opening into a small free helper so both the callback and the actions call the same thing. Two alternatives are tempting. A plain zero-delay timer from the constructor would fire before the window is shown in many cases, which defeats the point. Opening lazily only inside each action would make the first company edit pay the cost. Doing it after the first paint keeps the screen quick, and the tables are usually warm by the time anyone clicks.

The edge case is an action that runs before that paint, for example one triggered programmatically or very early. AcEdFirmeExecute and AcMiejscInstalExecute locate on ADSFirmyAll right away, so each calls the helper first. I'm counting on OtworzBazy leaving already-open datasets alone, so the second call should be cheap, but I should check that. I also need to look for every other place in this file that touches ADSFirmyAll or ADSTypKasyAll and add the same guard there. The callback captures nothing from the window, and the base class ties the timer to the window as owner. If the window is closed before the queued call runs, the call is dropped, and no opening is lost that an action would still need.

For page switching, UstawStrone saves the layout, sets strona_, relays the grid and then loads, filters and sorts the other page's query. Each step notifies the grid, the counters and the details panel. I'll take a ControlsOff guard on dataSet() for the rest of the body so the attached views catch up once when it goes out of scope. The guard has to start after the saveLayout call, because the layout must still be read from the live grid.

A test should pin down the timing, not just that the tables end up open. It should close ADSFirmyAll and ADSTypKasyAll, open the list through the window registry, show it, and flush posted meta-call events. At that point both must still be inactive. Then it renders the window into a pixmap, which delivers the paint, and flushes again; now both must be active. The existing opening test, which checks the stored status boxes and sort, should keep passing unchanged.